Mipmap generation and multisample resolve are slow for the most common textures. Every texel of every level, and every sample, is decoded to doubles, summed, divided and encoded back, even for plain 8-bit normalised colour formats where that work gives the same bytes as plain integer averaging. Big textures and high sample counts pay heavily for this. I want these two paths to be fast for ordinary 8-bit unorm formats with output identical to today's, rounding included. The resolve should also cope with any sample count a texture reports, not just the counts seen so far.

Today `generateMipmaps` walks each destination texel, gathers up to a 2×2 footprint from the level above (clipped at odd edges by the `std::min` bounds against `sw` and `sh`), decodes each source texel with `decodeTexel` into a `Texel` of doubles, sums the four channels, divides by the count and calls `encodeTexel`. `resolveSamples` does the same over all `samples` of a texel when `isFilterable(info)` holds, and otherwise copies the first sample with `memcpy`. So both loops share the same averaging step and the same cost: a full decode and encode through doubles for every texel.

For unorm formats with 8 bits per channel and no sRGB, each byte is one channel and decoding is just dividing by 255. Averaging in doubles and encoding back should give the same result as summing the raw bytes and dividing with round half up, which is `(sum + count/2) / count` in unsigned integers. Before I rely on that I still need to check that `encodeTexel` rounds half up for unorm and does not truncate or round half to even. The fast path is only correct if it matches. sRGB stays on the slow path because its encoding is nonlinear, so a byte mean is not the mean of the linear values. Packed or wider formats, and any `ComponentKind` other than `Unorm`, stay there too.

I want one helper that both callers use. It takes the format info, an array of pointers to the texels, a count and an output pointer. It picks the byte loop when the format allows and falls back to the existing double code otherwise. The callers then only collect pointers, which removes the duplicated decode and sum code. In the mipmap loop the footprint is at most four texels, so a fixed array of four pointers is enough. I prefer this to special-casing each caller separately, because the rounding rule then lives in one place.

The resolve needs a pointer array sized for the sample count, and I don't want a heap allocation per texel. I'll use a fixed stack array with a named upper bound of 64, the largest count a device gives. To keep the array from overflowing if a texture ever reports more, the averaging decision becomes `isFilterable(info) && samples <= bound`. Above the bound the resolve falls back to the existing first-sample copy. That is a behaviour change only for counts that should never occur, and it is better than writing past the array. The unsigned sum is no concern: 64 samples of at most 255 fit with room to spare.

Edge cases: edge texels in mipmaps with counts of 1 or 2, where `count / 2` is 0 or 1 and the rounding must still match. Formats with fewer than four channels, where `bytesPerBlock` bounds the byte loop, so no phantom channels get written. Non-filterable formats, which keep the `memcpy` path. The counts are passed as `int` and cast to unsigned inside, which is fine for these small values.

Tests should pin the fast path to the old results. Take each 8-bit unorm format, fill a level or a set of samples with values chosen to hit exact halves (1 and 2 averaging to 2, and odd sums over 3 or 4 texels), and compare against the decode, average, encode route byte for byte. Include a level with an odd width and an odd height so edge footprints of one and two texels are covered. Also check that an sRGB format still goes through the double path and gives its previous output, and that a resolve at the maximum sample count averages correctly.